In unattended automation runs, pressing a report's print button can end with nothing produced and no explanation at all. On screen the user sees the focus land on the missing field, but a scripted run only gets silence and a non-zero or puzzling result. When a report's print was pressed and no file was written and no notice appeared, the run should report a clear message saying the report was not generated because no file was written.

Right now `ejecutarAutomatizacion` opens the window, walks the steps, and clicks buttons by name. If a button is disabled it calls `showError`; otherwise it just clicks. Afterwards it fails on `huboError()`, and treats "no files written but a notice was collected" as a refusal. The gap is a report that validates by moving focus to the offending field and returns silently. Then `archivosEscritos` is zero and `avisos.messages()` is empty, so the automation has nothing to say about why the output is missing.

I want to remember whether the print button of a report was actually clicked. At the click site I check whether the open window is a `report::ReportWindow` and whether the clicked button is its `btnImprimir`, then keep that in a sticky `imprimio` flag across steps. This needs the reportwindow header included. I prefer this to emitting a message from inside the report itself, because on screen the focus alone is enough and an extra dialog would be noise for interactive users. Only the unattended path needs the words. After the loop, once `huboError()` is ruled out, if `imprimio` is set, no file was written and no notice exists, I call `showMessage` with "El informe no se generó: no se escribió ningún archivo." That message then lands in the notices. The existing "zero files plus notices" check just below probably picks it up and treats the run as a failure. I still need to confirm that `showMessage` feeds `avisos` in automation mode.

Edge cases: a disabled print button already errors and must not set the flag. Clicking print on a non-report window, or clicking some other button, sets nothing. A report that writes a file, or that already gave a notice, gets no extra message. A test should run a report with a missing required field, press print, and expect that message and a failing exit.